The clock-setting tests have become hard to read and to change. The data tables spread each row over two or three lines, and most of a row is formatting noise. Checks on what the clock was asked to set compare the count first and then each instant one at a time. The expected Madrid-then-New-York instants are written out twice. The test that moves the computer's zone saves and restores TZ by hand. If it fails partway, the old zone may not come back. The behaviour under test should stay the same, with each case short enough to read at a glance.

The clock-setting tests drive ClockSetting with a RecordingClockBackend, whose asked list holds the offsets each setting requested. Today the Press fixture has a setTo(index) helper that turns one offset into a QDateTime through asDateTime(ComputerNow + offset). The tests first compare backend.asked.size() and then compare setTo(0), setTo(1) one by one. zoneIsReadAtEachPress and computerZoneIsReadAtEachPress don't use the fixture. They spell out asDateTime(ComputerNow + backend.asked[i]) inline and repeat the same two literal instants, 10:00 and 16:00 UTC on 15 June 2007.

The count-then-index style costs clarity, and a failure is less telling. When the count is wrong, the test stops before showing which instants were set. When an index is wrong, only one element is reported. I'd rather turn the whole recorded list into a QList<QDateTime> and compare it in one QCOMPARE. Then a mismatch prints the full lists, and "exactly one setting, at this instant" becomes a comparison against a one-element list. That helper has to take a RecordingClockBackend, not a Press, because the zone tests build their own backend and setting outside the fixture. So it becomes a free function, setTimes, near asDateTime. The shared Madrid/New York pair becomes a named constant, MadridThenNewYork. Both zone tests then end by asserting against it, which also shows they expect the same outcome from injected and real zones. The fixture's comment should follow the struct once the helper leaves it.

For the TZ test, the manual qgetenv/qputenv/qunsetenv dance restores the variable only if control reaches the end. It also has to remember whether TZ existed at all, because restoring an empty value is not the same as unsetting it. I'll use an RAII helper from tests/support, EnvironmentSetting, that sets a variable on construction, lets me change it with set(), and restores or unsets it in its destructor. I still need to check that its restore handles the "was unset" case and that set() leaves the saved original alone. I scope it in a block so TZ is back before the comparison runs. The Windows QSKIP stays as it is.

The data tables in nothingToSet_data and setsShownTimePlusFrameAge_data are hard to scan because clang-format breaks the streaming chains oddly. A local row lambda taking plain C strings gives one call per case. One thing to watch: the columns are QString, and the lambda converts explicitly with QString::fromLatin1. Streaming a raw const char* into newRow would also fill a QString column, as the old rows show. In the second table I'll write expected instants as ISO strings parsed with Qt::ISODateWithMs. The plain ISODate would also keep the .250 and .500 fractions that "frame read at the next poll" and "device silent for a minute" depend on. I need to recheck every translated value against the old utc(...) calls, especially the new-year carry (23:00:01Z) and the two repeated-autumn-hour rows.

The reading of "none" and "invalid" in nothingToSet_data must not change. The lambda's parameter named invalid shadows the outer const bool. That is harmless, since the callers pass the outer values, but it's worth noticing.

No behaviour of ClockSetting changes, so every existing row should pass unchanged. I'll confirm that by running the suite. A quick sanity check is worth doing too: temporarily alter one expected ISO string and make sure the single list comparison reports both lists. The same table style is being used in the frame-time and Command1 tests, so the conventions should match across them.